When the one- and two-unit probe pages fail to apply their edits, the expected edit count for a large page comes out as zero. Any large page then clears the "edits not lost" bar trivially, so the check passes when it should fail. A failed probe should make the check fail instead.

ExpectedEdits runs a page with one unit and a page with two units of each kind through Host(). From the difference in instructionCount it gets a per-unit cost and a base. It then extrapolates what a page of `units` units should record. If either probe fails EditsApplied, the function currently returns 0. The caller probably compares the large page's count against this expectation as a lower bound, so a return of 0 is met by any page. A broken setup then looks like a pass and hides exactly the loss the test exists to catch.

I'll return std::numeric_limits<unsigned long long>::max() on that path, which means adding <limits>. No real page can reach that value, so the comparison fails loudly. I'll also update the comment to say the sentinel exceeds any page's count. I still need to check that every caller treats the result as a minimum, because a caller that does arithmetic on it would overflow. A test should pin down that failing probes make the large-page check fail.